The multi-pattern search's benchmark and fuzz checks can only pick the engine's own passes. Hyperscan's pass is decided inside the search and cannot be timed or checked by name beside them. It should be selectable like any other pass. Meanwhile the benchmark must keep labelling the pass the search uses by default.

Today the header separates the engine's own passes into an OwnPass enum listed by own_passes(). fastest_pass() special-cases Hyperscan behind hs_valid_platform(), and the constructor compiles the Hyperscan database eagerly. Other files are merging Hyperscan into a single Pass enum that passes() lists after the own passes. They also add widest_own_pass() for what first_starts_own takes, and they compile the library lazily. That leaves this benchmark's OwnPass::bytewise and own_passes().back() no longer valid. The fuzz harness already moves to Pass and passes().

Here I switch the bytewise call to Pass::bytewise. I considered labelling the non-bytewise run with passes().back(), which the code suggests, but that would read "hyperscan" on Hyperscan builds. The branch actually calls first_starts_own. So the label should come from widest_own_pass(). The check worth keeping is that this label matches the pass first_starts_own really runs, including on builds without Hyperscan.